Programs the shell starts for the user, such as a link's handler, should get exactly the environment the user started us with. Today they get the current environment with only the engine variables we tracked undone, so anything set after start leaks through. The engine tuning also needs to be honest about itself: each setting should say what engine version it was measured on and when to drop it. The memory-pressure-monitor and engine-allocator settings are to go. The per-context and per-view engine settings should sit with the rest of the engine tuning.

Today `set_for_engine` records each variable it changes in a static `changes()` vector, with its earlier value or none. `launch_context` replays that list onto a `GAppLaunchContext`, restoring or unsetting each name. `prepare_engine_environment` sets `JSC_useJIT`, `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR`, `Malloc`, `GDK_GL` (only with the plain painter) and `GLIBC_TUNABLES`. `Malloc` needs a special case: the process's start may already have set it through `velmorian_allocator_chosen()`, so a `start_noted` flag pushes a fake entry to make it unset again for launched programs.

That special case shows the weakness. The list only knows about changes made through `set_for_engine`. Anything else that sets a variable after start is handed on to launched programs. I don't want to keep patching the list. I'd rather rebuild the launched environment from a snapshot: clear every entry `g_app_launch_context_get_environment` reports, by name up to the first `=`, and free the array afterwards. Then set each pair from `platform::start_environment_entries()`. That gives exactly the start environment whatever happened since. With the list gone, `set_for_engine` shrinks to "return if set and not replacing, else set". The old early return when the value already matched existed only to keep the list clean, so it can go. The include becomes `platform/environment.h` plus `<cstring>` for `strcspn`. I still need to check that `start_environment_entries` really captures the environment before anything in the process touches it, and that it yields name and value pairs.

I'm dropping the memory pressure monitor and the `Malloc` choice along with `start_noted`, so the `engine_allocator` include goes. Whatever still sets `Malloc` at start, and the `engine_allocator` code itself, needs a look so nothing half-remains. For the settings that stay, each comment now leads with the variable, says what it buys, says it was measured on 2.50.6 (GTK 3.24, glibc 2.36 where relevant), and says when to drop it. `GLIBC_TUNABLES` still merges through `with_tunable` and is set with replace true, so tunables the user set keep their values. `JSC_useJIT` and `GDK_GL` still yield to values the user set.

The cache model and the hardware acceleration policy are engine tuning too. They move out of `ShellApp::build` and the `ShellWindow` constructor into `configure_web_context` and `configure_view` here, each with the same kind of note. The header gets their declarations, and its `launch_context` comment now says "exactly the environment the user started us with".

There are edge cases in the exact-environment approach. The launcher itself adds `GIO_LAUNCHED_DESKTOP_FILE` and `GIO_LAUNCHED_DESKTOP_FILE_PID`, and the shell that writes the test output sets `PWD`. So those can differ legitimately, and a comparison must ignore them. An entry lacking `=` in the environment `g_app_launch_context_get_environment` reports would yield the whole entry as its name, which is harmless for unsetting.

The test should stop asserting about `Malloc` and `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR`. It should still check that `prepare_engine_environment` sets `JSC_useJIT`, `GDK_GL` and changes `GLIBC_TUNABLES` from whatever the user had. To show the new guarantee, it should set an unrelated variable after start, launch, and compare the launched environment, split into lines, with the start environment from a probe helper, less the three names above. That catches both leaked additions and unrestored changes. `launched_environment` no longer needs the leading newline it added for substring searches.